The 8-bit drawing helpers (fillRect8, fillEllipse8, gaussianBlur8) and the RGBA32 colour setters take a raw pointer with a separate width and height. A caller can pass dimensions that do not match the buffer, or mismatched source and destination sizes for a blur. They should take the picture itself, so its size and channel count come with it and bad inputs are refused.

Today Vignette calls fillRect8 and fillEllipse8 with shape.data() plus w and h, and calls gaussianBlur8 with two raw pointers sharing one width and height. The helpers then wrap the pointer with view8 and trust those numbers. Nothing checks that blurred really matches shape, or that the plane has one channel. The cause is the pointer-plus-size signature itself. Adding asserts at each call site would repeat the same trust in the caller, so I would rather have the helpers take a BytePicture or ConstBytePicture, which carries its own width, height and channels, and let them reject anything unusable.

So Vignette just passes shape and blurred, and BlurPaintLayerAlpha does the same. In gaussianBlur8 the source and destination must both be one-channel and the same size, or it does nothing. The clipping in fillRect8 now uses plane.width and plane.height. Tests should pin down that a mismatched destination size leaves it untouched, that a four-channel plane is ignored, and that a rectangle running past the edge is clipped to the picture.